Text cells draw their text wherever Qt's layout puts each glyph, often at fractional pixel positions. Every letter can then be rasterised again for each sub-pixel start it falls on, which the glyph rows avoid. The cells should draw each letter on a whole device pixel, at scale 1 and on a scale-2 screen, keeping the layout's shaping, the layout's placement to within half a device pixel, and each mark on its letter. Right-to-left rows should keep reading right to left. The tests must still show the family, the glyphs, the order and that the ink stays inside the cell.

At present the cell's paintEvent calls the layout's own draw at textOrigin(), and glyphRuns() hands back the layout's runs unchanged. The test in this file checks that the drawn image matches a reference from LaidOut pixel for pixel. LaidOut draws one left-to-right line. For a right-to-left row it instead lays out each character alone, in reversed order, and steps the origin by each line's horizontalAdvance. An exact image match only works while the cell and the reference draw the same glyphs at the same fractional places.

That is the trouble once the cell snaps letters. The other side of this work gives glyphRuns a scale argument and rounds every glyph with an advance to the nearest whole device pixel. A zero-advance glyph, a mark, takes the same shift as the letter before it in the run. paintEvent reads the scale from the painter's device transform, falling back to 1 unless it is a plain positive scale, and draws each run with drawGlyphRun. After that the cell's pixels no longer equal any layout draw, so the image test has to become a test of glyphs and positions.

I'll replace LaidOut with LayOut, which only lays out a QTextLayout as one non-wrapping line. It uses the row's own paragraph direction, not a forced left-to-right, with the width the cell's text gets after kIndentPx. For every sample and for scales 1.0 and 2.0, the drawn runs should match the layout's runs in count, family and glyph indexes, with no glyph 0. Each glyph may move at most 0.5/scale, plus a small epsilon for floating error. A glyph with an advance must sit on a whole device pixel, meaning x·scale equals its rounding. A mark, for g > 0, must move by exactly its predecessor's shift. This pins down the behaviour the header now promises without copying the rounding into the test.

Reading order needs its own check, since the layout could in principle reorder glyphs. For samples with no character that ChangesItsNeighbours, I map each code point to its glyph through the laid-out raw font, reversing first for right-to-left rows. Then I compare that with the glyphs sorted by x, which GlyphsFromTheLeft gives. The old test asserted that right-to-left rows never hold such characters. Now that the layout runs in the right direction, I skip the order check for those samples instead of failing them. Shaped text with marks or ligatures is still covered by the glyph comparison against the layout.

For the ink I still take OnWhite of the cell and require its InkBox inside the allowed rectangle. I also draw the same QTextLayout at textOrigin() into a white image and compare the two ink boxes. Each edge may differ by at most one pixel, since rounding moves a letter by at most half a pixel at scale 1, and anti-aliasing can tip an edge either way. This catches a wrong origin or a gross misplacement without demanding identical pixels.

One edge case is the run grouping. The test indexes drawn[r] against laidOut[r], so I rely on the cell's laidOut() giving the same runs, in the same order, as a layout I build from the cell's text, textFont() and width. That probably holds if the cell lays out with the same options, but it is worth a look. The default scale of 1 keeps other callers of glyphRuns() working, and the empty-text case still checks that nothing is drawn.